Many tests repeat the same set-up by hand: load the plugin, switch it on, pick the tracking method, and select playlist 11. The copies have drifted, since some close the plugin's window and others do not. One shared "loaded and enabled" start is wanted so that the tests begin from the same state and stay short.

Right now each test builds its starting state by hand. It calls harness.load(), sends "rankwatch_enabled 1" and "rankwatch_trackingmethod web" to the console, and sets ratings.setPlaylist(11). The webTracked helper in the web-lookup tests also sends "closemenu rankwatch", and these out-of-memory tests do not. So "enabled and tracking by web" probably means a slightly different state depending on which file a test is in. The harness is getting loadEnabled(method) for this. It loads the plugin, enables it, switches the tracking method unless it is the default "bakkesmod", closes the window, selects playlist 11, and then takes whatever was printed and requested so far. In this file both tests call loadEnabled("web") in place of the four hand-written lines.

The order matters in AWorkerThatRunsOutLosesItsLookupAndNothingElse. serveStats().setRating(11, 1000) has to run before loadEnabled, as webTracked now does, so the stats service already rates the playlist once tracking switches to web. In the allocation-failure loop, loadEnabled must run before failed and failIn are armed, so the set-up allocations never count as failures. Because loadEnabled drains lines() and calls() itself, later expectations only see output from the refresh. The window toggles no longer show up there, and any assertions that counted them would need a look.